In the operations archive there is no way to see which documents belong to the selected operation. The user has to open the documents journal and search for them by hand, across days and businesses. The grid's context menu should have a "Документы операции" command. It should list every document of the current operation, from any day and any business the user has, and let the user open one. The command should be unavailable when no row is selected.

Today the archive window TfArcVesk builds its actions in createActions with the `make` helper. It hangs them on RxDBGrid1's context menu in setupGrid and turns them on or off in updateActions depending on whether a row is current (`any`) and on its kind. None of these actions reaches the documents of an operation. The documents journal, TDocList, can already be limited to one operation through Initialize. It now also offers a free function, ShowOperationDocuments(operId, parent), which shows that operation's documents for every day and every business in a modal journal window. It raises the rights error or the server error before anything appears. So I won't build a TDocList in the archive and set it up there. I'll include uDocList.h and add one more action, aOperDocs, that calls ShowOperationDocuments(currentId(), this). That keeps the rules about business and dates inside the journal.

In the menu the action goes right after aProperty, in the same group as the other per-operation commands. It is enabled under the same condition as aCopySel: any row at all, whatever its kind. The member aOperDocs also has to be declared in the form's header. Errors from the call probably surface the way the other actions' errors do; that path still needs a look. A test should check three things. The action is disabled on an empty grid. It is enabled on rows of any kind. Triggering it passes the current row's operation id.